In the screenshot generator, menus and other popups that open from the settings view do not follow the dark or light theme being captured. They show the default palette instead. The whole application should use the themed palette, the way a desktop theme would, so screenshots look consistent.

Right now main sets themePalette(dark) only on the settings view through view.setPalette. Palette propagation follows the widget parent chain, but menus and other popups are top-level windows of their own. They get the application palette, not the view's. So any dropdown or context menu in a screenshot shows the stock colours while the view around it is themed. Setting the palette on each popup would mean finding every menu the views create, and it would break again whenever a new one is added. Calling QApplication::setPalette(themePalette(dark)) copies what a real desktop does: every window, popup included, picks up the theme.

I keep view.setAutoFillBackground(true) so the view still paints its own background. If screenshots for both themes are taken in one process, the application palette has to be set again before each pass. I should check how dark is chosen. While in this file I'll also move the controls.h include back into alphabetical order. A check worth having is that a menu opened in a dark capture renders with the dark window colour.